The undertime exemption data layer returns an open recordset that the screen binds straight to its grid and then reads back cell by cell. The list should instead come back as plain values, so the screen and the overlap checks stop depending on live recordsets and grid text.

Today UndertimeExemptionData::OpenList opens a forward-only, read-only recordset over ListText and returns it. The screen checks AtEnd, binds it with setDataSource, and closes it itself. ListedPeriods later re-parses the periods from the grid's TextMatrix and skips the blank row of an empty list. That means closing the recordset is the caller's job, and the overlap logic reads what the grid displays rather than the stored data. Holiday, payroll period and company lists are moving to the same pattern: read the rows into a vector and close inside the data class. I'll do the same here with a List method that walks the recordset, copies DATE START, DATE END and Remarks as text, and closes before returning.

The header needs a small value type holding the two "mm/dd/yyyy hh:mm" strings and the remark. The list comment also changes, because the format now lives on that type. The screen keeps the vector, feeds the grid through BindRows, and builds ListedPeriods from the vector, so the empty-row special case goes away. An empty result must still disable the grid and buttons. Tests should check that an empty table returns an empty vector, and that rows keep the latest-start-first order with the texts intact.